When the game starts where no display can be reached (DISPLAY and WAYLAND_DISPLAY both unset, or nothing answering behind them), Qt's start inside the QApplication constructor prints its own warnings and then aborts. The user sees a pile of platform-plugin text and an abort instead of a plain reason. It should instead print one line on stderr that says no display was found. That line should name the platform that was asked for, if any, and the values of both display variables. The process should then exit with status 1. A normal start must keep Qt's messages as they are today.

Today nothing stands between the QApplication constructor and Qt's handling of a failed window-system start. When the platform plugin cannot connect, Qt logs its warnings and then raises a fatal message. The default handler prints it and aborts. For someone who just launched the game over ssh or from a bare console, that is noise plus an abort where a one-line reason and an ordinary exit status would do.

The hook Qt offers is the message handler, so I install one just before the QApplication is built and restore the previous handler afterwards. While it is active it does not print anything. It stores every message with its type, file, line, function and category, because I cannot know yet whether the start will succeed. If a fatal message mentions "platform plugin", the start has failed for lack of a display. I write the prepared line to stderr, flush, and call std::_Exit(1). I use _Exit rather than exit because the QApplication is half built, and running destructors and atexit handlers from inside its constructor is asking for trouble. Any other fatal message is not mine to explain. So I release what was held, print the fatal text, and return, letting Qt carry on with its abort as before.

I compute the line up front, while the environment and argv are plain to read. The platform comes from QT_QPA_PLATFORM, overridden by "-platform name" or "--platform name" on the command line, with the last one winning. This is probably what Qt itself does, though I only mirror it for the message. A flag with no following argument is ignored. DISPLAY and WAYLAND_DISPLAY are each shown quoted, or as "not set" when null. An empty value is kept distinct from an unset one, since an empty DISPLAY is a real and confusing case. I put the formatting in a free function, NoDisplayMessage, taking the platform and the two raw pointers. That way a test can pin it down without touching the environment or starting Qt.

Once the start has worked, the held messages have to come out as if nothing had happened. I replay each through a QMessageLogger built from its saved context, at its original level, so the restored handler sees the same file, line and category. Warnings and anything unexpected go out as warnings. Storing the context strings as std::string matters because the pointers in QMessageLogContext need not outlive the call. The X connection has a reader thread that may log during start, so appends and the swap-out are guarded by a mutex. The replay itself runs outside the lock.

Releasing has to be idempotent and always happen. A flag makes a second call a no-op, and the destructor calls Passed. So if main forgets to call Passed, or an exception unwinds past it, the handler is still restored and nothing is lost. Copying is deleted because there is only one global state behind the object. The caller, probably main, needs to build the check right before the QApplication and call Passed right after it. I still need to look at where the application is constructed, and whether more than one entry point does it.

The test I add covers the formatting: the default platform with both variables unset, DISPLAY set alone, an empty DISPLAY with WAYLAND_DISPLAY set, and an explicit "xcb" platform. The exit path itself only shows up when running without a display. I verify that by hand rather than in the test suite, since _Exit would take the test process down with it.